Some header comments in the host image code point to outside documents: "rule 4, issue 15" and "Part 1.3's rules". A reader without those documents cannot follow them. The comments on FillHiddenColours and BlendResultPixel should explain the behaviour in their own words, especially why a partly covered pixel on a transparent layer is blended the way it is. Other comments with section references, such as the one on the colour picker sync, need the same cleanup.

Right now the comment on FillHiddenColours says ReadHostImage runs it when the object is the layer's transparency "(rule 4, issue 15)". The comment on BlendResultPixel contains "Part 1.3's rules, except that…" and attaches the same tag to the in + (res - in) * a / max(a, t) formula. Those tags only make sense to someone holding a specification and an issue list. Most of the reasoning already sits next to them: hidden colours are no picture and would show through refraction sampling or a reduced preview.

So I drop the references and keep the explanation. For BlendResultPixel, the stated rationale moves from a parenthetical tag into a full sentence. The layer's transparency already carries the coverage, so applying coverage again would leave a dark or hidden-colour fringe along soft edges. Losing "Part 1.3's rules" does drop the pointer to the general write-back rules, and I accept that. The function's parameters stay as they are, and so does its contract for fully covered or uncovered pixels. The same cleanup applies to the "(Part 4.4)" note above SyncColour. This only touches comments, so no test is needed. Other section references in the project probably need the same treatment and still need a look.